The calibration test rig does not start the link the way the engineer does. On serial it runs the pump on its idle poll without going through the start at all. On network it clicks through the choice itself and then throws away the device's read-back. Tests therefore exercise a state the program never reaches in use. The rig should start either link the way the program is really started, let the device's read-back finish, and only then begin the device's log afresh.

Today CalibrationRig::startSerial calls startPump({}), which only puts the idle poll on the stack, and never runs the engineer's start. CalibrationRig::startNetwork does more of the work by hand. It serves UDP on 127.0.0.2, picks the option with chooseLink, clicks StartRun_Click, starts announcements, waits up to 5000 for the device list to fill, selects the first entry and then clears st.MainChannel, so the read-back never runs. The other rigs (PageRig, DualLinkRig, the order tests, PagesRig) carry near-copies of the same sequence. Each copy can drift from how the program actually starts. Dropping the read-back also hides what it does to the window.

Rather than fix each copy, I'll have this rig call the shared LinkRig::startSerial and LinkRig::startNetwork("127.0.0.2"). That keeps one definition of "started as the engineer starts it, read-back done" for every rig. Both methods still call dev.clearLog() afterwards, so the log holds only what the test caused. The using of chooseLink goes away. The comments need updating too.

One edge case: the read-back's display chooses from the window's lists. The constructor's comment says the lists are filled by the window's start-up, but I should check they really are filled before the start, the way the other rigs call InitialComboBox. A test should confirm that the device's log after either start holds nothing but what the pressed button or calibration procedure sent.